This source file does not match the project's formatter output. Running the formatter over it rewraps two statements, so any formatting check or format-on-save produces noise unrelated to real work. The file should be left exactly as the formatter writes it, with no change in behaviour, so later diffs show only real edits.

Two places in this file differ from what the formatter produces. The first is the `QMetaObject::invokeMethod` call that queues `Show()` on `dialog_` with `Qt::QueuedConnection`. Its lambda is not the last argument, and the formatter wants to break after the opening parenthesis and put all three arguments on the next line. The second is the `trustHost` callback, where `trusted` is assigned the result of `ui_.ShowMessage(...)` compared with `MessageButton::Yes`. The formatter breaks after `trusted =` and keeps the comparison on the last line of the initializer list, instead of hanging it under the call. I take the formatter's layout as given rather than hand-tuning it, because hand-tuning would just be undone on the next run.

Nothing else changes. The message text, the icon, the Yes/No buttons, `kAppTitle` as the caption, and No as the default all stay as they are, and so does the queued, once-only posting guarded by `posted_`. Other files in the project are probably getting the same formatter pass, for example include order and rewrapped test expectations, so I treat this as part of that sweep. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file again should leave it untouched.